In the GTK build, the progress window shows only replicate progress bars and a hint to press esc. It gives no view of the simulation's results while they come in. A live chart should appear in that window and update after every step, as the graphical build does, so users running without graphics can follow the run.

Right now OpenProgressWindow builds a box with progress bars, a replicate bar and the "Hit esc to stop simulation." label. It then registers progress_update as a low-priority idle callback. AfterStep calls CheckKeyboard3 and then gtk_main for one pass of the loop, which progress_update ends. Nothing charts the data. The GLUT display path is gaining a per-tick LiveChartAfterStep call and a chart panel, so the GTK side should share the same chart module rather than get its own plotting code.

I plan to add the live chart widget to the same box, just under the esc label, with AddLiveChart. AfterStep should call LiveChartAfterStep before the keyboard check and the gtk_main pass. That way the new data is recorded before the redraw that pass performs. One thing to check is that the chart's redraw happens inside that single pass and doesn't hold it open. A test should confirm the chart appears in the window, that it gains a point per step, and that esc still stops the run.